When a stored search result's records point past the end of the hit-position file, the loader always blames the results file. Usually, though, the hit-position file was cut short, for example by an interrupted write or a partial copy. In that case the message should name the hit-position file, so the user restores or removes the right file. Separately, results saved without a data stamp, such as those from an older build, need to be judged by whether their hits fit this library's units. That check must not also require statement text.

Today `loadResult` parses the results file against the size of the positions buffer. If `parseResultFile` fails because a record's positions reach past that file, the code refuses with message code 2. The refusal always names `file`, which is the results file, because the `refuse` lambda builds every `DamagedFile` from that one name. `checkResultAgainstData` walks the records once. For each record it checks the unit against `unitEnds` and every hit position against the unit's length, and it interleaves the statement-text check through `statementText`.

These are two separate faults that get the same name. If the hit-position file was truncated, the first record that overruns it still starts inside it, and only its tail is missing. If a record's offset lies past the end, the results record itself is more likely garbage. To tell the two apart, I parse the results again with no size limit, using `std::numeric_limits<std::uint64_t>::max()` as the bound, and walk the records in order. The first record whose `offset` is greater than the position byte count means a damaged record, so I keep blaming the results file. The first record whose `hits * positionsPerHit` exceeds `(positionBytes - offset) / 4` means the file was cut. The division by 4 counts the 32-bit slots left after the offset. I widen the multiplication to `uint64_t` so a large `hits` cannot wrap. If even the unbounded parse fails, the results file is malformed on its own terms and keeps the blame.

I add a `positionsFile` parameter to `loadResult`, and `refuse` takes the name to report. The header gives `positionsFile` an empty default, and an empty value keeps the old behaviour of naming `file`. That way callers that do not pass the positions path, such as the stamp-less check in `StoredResultOfOtherData`, stay as they are. The other refusals, hits without positions and a unit past the unit table, still name the results file. Callers that display the message probably need to start passing the hit-position path. I still need to look at which ones those are.

For results that predate stamps, `StoredResultOfOtherData` wants only the places half of the data check: a unit past `unitEnds`, or a hit past its unit's length. It has no reason to read statements. I split that half into `placesOutsideUnits` and have `checkResultAgainstData` call it first, then loop over the records for the statement check, keeping the `checkedStatement` skip. The alternative was a flag on `checkResultAgainstData`, but a separate function is clearer and the header can document it on its own. One side effect: every place is now checked before any statement. If a result has both a bad place in a later record and a bad statement in an earlier one, the reported file changes from the statement side to the places side. I think that ordering is acceptable, since places are the cheaper and more telling fault.

There are edge cases in `hitFileCut`. A record whose offset equals the byte count exactly is not past the end, so any nonzero hit count with a nonzero `positionsPerHit` there counts as a cut. A record with zero hits never triggers. If no record overruns under the unbounded parse, the function returns false. That should not happen when the bounded parse failed, but false is the safe answer.

Tests should pin down the following. A truncated hit-position file with `positionsFile` given names the positions file, with code 2. A record whose offset lies past the end names the results file. An empty `positionsFile` always names the results file. `into` is still left empty on refusal. `placesOutsideUnits` flags unit 0, a unit beyond `unitEnds`, and a position equal to the unit's length. `checkResultAgainstData` still reports statement damage when all places fit.